When a shader program has ten or more sampler uniforms, the ones numbered 10 and up are never bound to their texture units, so they silently sample the wrong texture. Every `sampleN` uniform should get its own unit index, whatever `samplecount` is.

In `Batch::shaders()`, for each program I set `atlas` to unit 0 and then loop over `samplecount`, building each uniform name as a fixed char array. The digit is computed as `'0' + s`, which only gives a real digit for `s` from 0 to 9. At 10 it yields the character after '9' rather than "10", so the name matches no uniform. `glGetUniformLocation` then returns -1, and `glUniform1i` on -1 is silently ignored. The fix is to build the name as `"sample" + std::to_string(s)`, which handles any count, and to include `<string>`. I could widen the char array by hand instead, but that keeps the fixed-size guesswork. The string allocation happens once per sampler at shader setup, so it costs nothing worth noting.

A test should render with more than ten samplers and check that the higher-numbered ones contribute pixels. The two render tests each count lit pixels with their own loop. I'm moving both onto a shared helper in `pixels.h` so new checks can reuse it.